Opening a serial port starts with the same few steps on Windows and on POSIX. Each platform's open routine checks the name, works out the device to open, and records that device in the error for whoever explains a refusal. This setup is copied in both places, so the two can drift apart. A name that is empty or too long should be refused the same way on both. Opening a real port should behave as it does now.

Right now each platform's port_open starts by calling port_name_unusable. A name longer than port_name_max gives name_too_long, and an empty one gives no_such_device. Each port_open then calls port_refused with that cause, maps the name through port_device_name, and writes the result into error->device if an error record was passed. The Windows and POSIX versions repeat these lines almost word for word. The repetition is the problem, more than any wrong behaviour.

I'll fold all of that into one shared function, device_to_open(name, error). It records the refusal cause or the device in `error` and returns the device as an optional string. Each port_open then just returns nullptr when it gets nullopt. I keep the order as it is. The length check runs before the empty check, which only matters for the cause and can't overlap anyway, since an empty name is never too long. The device is noted in `error` before the open is tried, so refuse_last_error and refuse_errno still have it to report. The header comment for port_name_unusable is replaced, because nothing else should call it any more, though I'll check for other callers.

On Windows, the shared function calls port_device_name, so that function and serial_ports_present have to live outside the anonymous namespace. Today they sit between two anonymous blocks, and I'll join those into one. On POSIX, `device` becomes an optional, so refuse_errno, port_holder and open need the dereferenced value. Tests should cover three cases on both platforms: an empty name gives no_such_device, an overlong name gives name_too_long, and a normal name fills error->device with the mapped device, for example the `\\.\` prefix for a COM name.